The test code does not follow the project's naming rules for local and member names. In the replace-decision test for the restore rules, a local constant aliasing ReplaceAnswer::Skip is capitalised like a type. Two test rigs give plain struct members a trailing underscore and vague names, even though these fields are reached from outside. I want these names brought in line with the conventions, with no change to what the tests check. That way the test code reads like the rest of the code base, and naming checks stop flagging it.

In the RestoreRules ReplaceDecision test, the table of cases uses a local constexpr alias for ReplaceAnswer::Skip. It is named No, with a capital letter, so it reads like a type or an enumerator, not a local variable. The sibling alias M for ReplaceMode really is a type alias, so its capital fits. The value alias should be lower case, as no. I only rename it and its uses in the case rows. The values in each row stay as they are, and so does the rows' order, so every expected outcome is unchanged.

The same cleanup applies to two fixtures in other test files. IndexReadingRig has a reference member discReader_. PageFixture has pointer members runEngine_ and discReader_. Both are plain structs whose members are reachable from outside, so the trailing underscore of a private member doesn't fit. The names also read poorly. The field holds whichever disc reader or engine is actually in use: the caller's, or the fixture's own fake discs or engine. I call them discsInUse and engineInUse. That avoids clashing with the constructor parameters discReader and runEngine. It also says what the fields mean.

The renames must reach every use. That means the constructor initialiser lists, the declarations, and the places where the fields are passed into restore::IndexReading and restore::RestorePageModel. Declaration order matters for initialisation. discs is declared before discsInUse, and engine probably before engineInUse. So binding the reference or pointer to the fixture's own object stays valid, and I keep that order. Tests that read these fields directly need a look. No new test is needed. The existing cases must still compile and pass unchanged, and that shows behaviour is the same.